When a serial port's notices are spaced apart, the reader stops looking at the device while a trickle's notice is held back. If a flood arrives during that wait, it sits in the driver's buffer, which can hold it back. Large bursts should be read as they come, with only the notice still waiting for its time.

Today the reader thread computes holding as m_bTrickle together with a pending m_nNoticeDueMs. While holding, it polls without POLLIN, so nothing is read until the notice is due. That suits a few small chunks. But the decision rests only on whether the last read emptied the driver and a notice is pending, so a burst that follows a small chunk waits in the driver for the whole gap, and the driver's buffer would hold it back. I'll count the bytes committed to the ring since the last notice in a new reader-thread field, m_nReadSinceNotice. MoveToRing adds to it, AnnounceOrHold zeroes it when it announces, and holding also requires the count to be under a new constant, kTrickleMostBytes. The notice itself stays spaced. Only the reading resumes. A hang-up is still reported either way.

The test needs a ring larger than the threshold, so I'll set it to four times the threshold. After two trickle notices, sending exactly kTrickleMostBytes puts that many bytes in the ring. A following "y" must still be read within a third of the gap while the notice count stays put. Then the third notice comes at the gap. The later hang-up case now expects a fourth notice, and the taken bytes must begin with "abcd", the flood, then "ye".